The includes across the test sources are inconsistent. Some name headers by bare filenames such as "programs.h", "app.h" or "units.h". Others use partial paths such as "raymodel/form2.h". That only works if the build adds many directories to the include path, and it hides where each header lives. The window-management singleton in tavrin is also poorly named: it handles moving between the start window and the models, but it is called "Windows", which collides with the platform's name. I want every include written as a full path from the project root, and I want the singleton named for the navigation it performs. Tests must keep working exactly as before.

In this robustness program list, the file pulls in its own companion header and the wave input helper by bare name, as "programs.h" and "wave_input.h". It reaches tavrin's windows through tavrin::Windows::Get(). The list uses StartForm, RayForm, WaveForm, LoadedStartForm and Reset, and it pulls Command6 and Command2 off the ray and wave forms as stop targets. The StartWindowEnd predicate compares a widget against the loaded start form's Command1. CloseAll calls Reset. None of this behaviour is wrong. The trouble is naming and include hygiene.

The singleton is moving from "tavrin/windows.h" to "tavrin/navigation.h", and the class is being renamed from Windows to Navigation. Every call site therefore has to follow. Its interface stays the same: Get, StartForm, RayForm, WaveForm, the Loaded* accessors and Reset keep their names and meaning. In this file the change is mechanical, and each tavrin::Windows::Get() becomes tavrin::Navigation::Get().

I could keep a typedef or forwarding header so the old name keeps working. That would leave two spellings in the tree and defeat the point of the rename. The rename is small and touches only call sites, so I'll update them all at once.

For includes, I'll write the local headers as "tests/robustness/programs.h" and "tests/robustness/wave_input.h". This matches the other test sources, which move to "tests/windows/text_fit.h", "common/widgets/event_loop.h", "common/widgets/units.h" and so on. The headers that already carry a project-root prefix, such as "prisma/form1.h", "streu/form1.h" and the tavrin form headers, stay as they are. The build probably then needs only the project root on the include path. I still need to check that the test targets' include directories are trimmed to match rather than left pointing at subdirectories.

There are other places to update as well. The keyboard test, the tavrin window tests, the wave window tests and the export tests all call Windows::Get() and include tavrin's windows header (the export tests as bare "windows.h"), and they switch to Navigation the same way. Some of them also pick up moved headers, for example the wave model helpers now under "tavrin/wavemodel/model/". Any remaining reference to the old header or class name would break the build, so I'll search the whole tree for "Windows::Get" and "windows.h". That search needs care to avoid false matches on platform headers. The application's own main and the forms that call into the singleton probably need the same treatment; that still needs a look.

No new test is needed because behaviour doesn't change. The existing suites are the check. The robustness programs must still open tavrin, tavrin-ray, tavrin-wave and the busy variants. StartWindowEnd must still recognise the start window's "End", and CloseAll must still reset between runs. The keyboard and window tests must pass unchanged apart from the name. A clean build from scratch also matters, since it confirms that no stale include path is hiding a header that now resolves only by its full path.